Computing a tap's delay from a time in seconds is too slow for what it does. The delay is the sample clock times the tap's time, cut to a whole number of samples and held between zero and the largest delay the memory allows. Today that product is taken in long double, and on small blocks it costs more than the processing pass itself. I want this conversion to be much cheaper while giving exactly the same sample count for every time and clock. That includes delays landing exactly on or one ulp short of a whole sample, zeros of either sign, subnormals, infinities, NaN and negative clocks, so existing patches keep their timing.

Right now `QZ_Effect_Deline::delay` handles both kinds of tap in one expression. Sample-based taps use `qz::trunc32(t.dt)`. Time-based taps widen `fs` and `t.dt` to long double, multiply, and pass the product through `trunc32`. Both results are then clamped to `[0, MAX_DELAY]`. The answer is correct because a 31-bit clock times a 24-bit significand is exact in long double. The trouble is the cost of the long double multiply and conversion, which shows up clearly when blocks are small.

A plain double or float product is not an option, because it can round a value just under a whole sample up to that sample. That is exactly the case that moves a delay by one. Instead I take the float apart. I copy its bits with `memcpy` and pull out the sign, exponent and mantissa, with the hidden bit added for normal numbers, so that dt = m·2^e. Then I multiply m by |fs| in 64 bits, taking the absolute value through int64 so INT32_MIN works. The result comes from shifting: left for e ≥ 0, with early saturation once e > 16 or M exceeds `MAX_DELAY >> e`, and right otherwise, giving 0 once the shift reaches 64. Right shifts truncate exactly, so no rounding comes in.

The special values must still match what long double produced. NaN gives 0. An infinity gives `MAX_DELAY` only when the combined sign is positive and fs is nonzero, since infinity times zero is NaN. Otherwise it gives 0. If dt's sign differs from fs's sign, the product truncates to 0 or below, which clamps to 0. The sample-based path stays as it is, returned early.

The test should compare `Deline::delay` against the old long double formula, clamped the same way. It should cover fixed edge times (signed zeros, the smallest subnormal and normal, infinities, NaNs, huge values) and edge clocks (0, ±1, INT32_MAX, INT32_MIN). It should also cover thousands of random bit patterns, plus times near k/fs together with their neighbouring floats one ulp toward zero and one ulp toward 1.0. Finally it should build many dt = m·2^-s for which fs·m is one less than k·2^s. Each of these must give k−1, and I'll check that enough such cases come up for the test to mean something.